When a condition's verdict is undetermined, for example because it has fewer than 3 calls, the summary CSV says why but not what to do next. Testers then have to guess how many more calls to place before the condition settles. I want the summary to carry a final column, `calls_needed`, after `verdict_reason`. It should give the number of further calls that would likely settle each undetermined condition and be empty for a settled one. Existing columns, including the timing figures when timing files are given, must keep their values and order.

Today the summary CSV header ends with `verdict,verdict_reason`. When timing files are supplied, the three delay columns (`delay_median_s`, `delay_p95_s`, `reply_delay_median_s`) sit just before the reason, which is always the last column. The hand-timed test pins the data row's tail exactly as `,0.403,0.423,0.685,fewer than 3 calls`. The timing-day test checks that adding times changes no rate: it strips the last comma-separated field from each "before" row, then requires the "after" row to start with the rest and end with that field.

I'm adding `calls_needed` after `verdict_reason` so it becomes the new last column. Putting it there keeps every earlier column where readers and scripts expect it. The timing columns still come before the reason, and the reason and calls needed stay together at the end. Both header assertions in this file need the new name appended. The hand-timed call has fewer than 3 calls, so its `calls_needed` holds a number. I don't want to hard-code that number here, because it comes from the interval and dispersion estimate, and the summary tests exercise that separately. Instead the test should find the fixed figures followed by a comma and take what follows. That remainder must be non-empty and all digits. That pins the column's position and form without tying this test to the estimator's exact output.

The timing-day comparison needs care. The old code took the suffix from the last comma. Now the unchanged suffix is two fields, reason plus calls needed, so I take it from the second-to-last comma: `rfind(',', rfind(',') - 1)`. This works whether `calls_needed` is empty or not. For a settled condition the row ends `...,reason,`, and the inner search skips that trailing comma and finds the one before the reason. The prefix check then still confirms that everything before the reason is unchanged and that the timing fields follow it, and `ends_with(reason)` still holds. The header row behaves the same way. The comment about columns coming before the reason should now say "the reason and the calls needed".

Elsewhere, the summary writer itself must emit the column. A settled fail leaves it empty, and an undetermined single clean call needs at least 2 more. The terminal text probably mentions the count alongside the "fewer than 3 calls" wording. Other tests check full header strings, and those need the same suffix. The actual count estimate lives with the interval code and is probably tested there against simulated days.